The main window does too much. It reads the favourites and price-drop listings, fetches their thumbnails in a second pool, and checks the picture folder. It also keeps "which view is showing" as a mode in the shared session, which has to be set by hand in several handlers and can drift from what is on screen.

The listing view should run its own listings and thumbnails. Which view shows should be the window's own state, with favourites and price drops told apart. The picture-folder check and its one-time notice should be shared by both views. Behaviour seen by users must not change.

Today MainWindow builds a Listing reader in create_loaders and keeps a second FetcherPool, listing_fetchers_, just for listing thumbnails. Each place that touches fetchers has to loop over both pools: thumbnail_fetches_running, stop_fetchers and repaint_thumbnails. The picture folder is checked through picture_folder_ready and report_picture_folder, which keep a problem string and a reported flag on the window. The current view lives in session_.view_mode. The constructor sets it to NotShown, start_up and the search handlers set it to Search, and on_search_page_complete drops a page unless the mode is Search.

That mode is the root of the trouble. It duplicates what show_view already knows, and it is kept right only because every handler remembers to assign it. The listing work belongs to ListingView, which already owns the grid and the model, yet the window drives its reader and fetchers.

So I move the Listing reader into ListingView. It gets what it needs from the window in one bundle: the session, the settings row, the picture-folder helper, and a callback that asks for an account. The window keeps request_account, so the listing view calls back into it instead of holding the account page itself. View becomes public and splits Listing into Favourites and PriceDrops, and shown_view_ takes over from view_mode. The search-page check becomes shown_view_ != View::Results. The picture-folder state moves into a small object, pictures_, with ready() and report(), so both views share one "tell it once" flag rather than each keeping its own. I could have let ListingView call back into the window for the folder check too, but a shared object is simpler than a chain of callbacks. The requests for favourites also get their own object, parented to the window and given an object name. It probably lets tests find it; I still need to check who else uses it.

Some window code has to follow. hidden_window_count used FindDirectChildrenOnly. The listing hidden pages will now be children of the listing view, which is itself a child of the window, so the search has to be recursive or it undercounts. thumbnail_fetches_running and stop_fetchers ask the listing view for its figures and its stop, and both must cope with listing_view_ still being null before it is first built. repaint_thumbnails stops touching the listing grid and the loading flag. The listing view probably needs its own repaint timer for that, which I still have to confirm there. drop_listing_thumbnails and start_listing_thumbnail_fetch leave the window.

On edge cases: the first search from the start page must still be read. on_start_search_clicked shows View::Results before calling on_search_clicked, so shown_view_ should already be Results when the page completes. I need to check that show_view sets shown_view_ before anything that can end the page read. A page that finishes after the user has moved to a listing is now dropped because of the shown view, as it was before under the mode. Closing the window before any listing was opened must not touch the listing view.

Tests should pin down several things. shown_view follows each tool-bar button, and favourites and price drops are told apart. A search page that arrives while another view shows is ignored. hidden_window_count includes listing pages. thumbnail_fetches_running adds both sources and returns zero with no listing view. Closing stops the listing thumbnails. The picture-folder notice appears once, whichever view hits the problem first.